Forms that react to their own extra buttons each do it in a slightly different way. Some compare control names case-sensitively and some case-insensitively, and the button's work is jammed inside takeAccepted with an early return. Request codes are also passed around as bare ints. The reference form should handle its colour button in the same uniform way as the other forms, and it should take and return the typed request.

Today ReferenceForm::takeAccepted compares controlName to "SelectColor" with a plain case-sensitive inequality. If it doesn't match, it forwards to UpdateForm::takeAccepted and returns. If it does match, it runs the colour-choosing body inline, either through colorChooser() or a dialog. The other forms do the same thing but not consistently: UpdateWebLinks, UpdateProgramRelease and UpdateProgramFiles use Qt::CaseInsensitive, and HtmlTableDialog uses ==. I want one shared dispatcher, runAccepted over a static AcceptedControl table from platform/ui/AcceptedControls.h, so every form routes a name to a member the same way. If the helper matches names without case, as the other forms did, the colour button's match may loosen; I need to check that in the header. I'm moving the colour logic into a selectColor() member so the table entry is a one-line lambda, and anything unmatched still goes to UpdateForm.

Alongside this, open(int) and openReferenceForm's int request become Request. The header declarations must change to match, including the new selectColor(). Callers that pass ints, and context().setThreadRequest, need a look to confirm they accept Request.

A test should pin down two things. First, "SelectColor" still updates m_color through an injected colorChooser. Second, any other control name still reaches the base class.